Messages are looked up by bare numbers such as MsgA(151), and settings are cryptic integer fields such as ReadOnlyMsgDispFlg compared against 1. That makes the code hard to read and easy to get wrong. Call sites should name each message and each setting for what it means, and yes/no settings should read as booleans.

In OpenFolderView, the busy text while reading subfolders comes from MsgA(151). After a login to a read-only folder, MsgA(152) is shown, but only when settings().ReadOnlyMsgDispFlg == 1. The magic number says nothing about which text appears. The == 1 test also clashes with how the settings file is now meant to be read, where any number other than 0 counts as yes. So I switch to named message constants, Msg::LoadingFolder and Msg::FolderReadOnlyNotice, and read the setting as the bool field noticeReadOnlyLogin.

I'm not adding a local enum or a comment at each call. The settings key table is becoming a variant over typed member pointers, and that already gives one place that maps names to file keys. This function has to follow that rename, as do the other users such as ContentsView and OpenFiles.

One behaviour changes: a stored value like 2 now shows the notice, where before it did not. A test should pin that down. It should also check that the "ReadOnlyMsgDispFlg" key still reads and writes as the same integer. Each Msg name also needs checking against its old number, so every message keeps its text.